The measured-value table can hold rows that don't fit together, such as a register offset past the block, a meter value with no request or a request sized wrong, or a charted value with no history. Nothing catches this today. A check should flag any such row before it misbehaves at runtime.

Each row of measuredValues carries several fields that must agree. blockOffset and registerCount must place the value's registers before block::MeterOutputs. serialRequest should be present exactly when device is Device::Meter. historyPoint must be set whenever historyChart is nonzero or exportHeading is given. Today these agreements are only upheld by whoever edits the table, and a slip probably shows up only at runtime. Runtime assertions would be one option, but a unit test that walks the whole table is cheaper and catches the slip when the table is edited.

The test loops over every value with SCOPED_TRACE on the heading, so a failure names the row. It checks that the offset is even, that offset plus twice registerCount stays within the output block, and that a request is present exactly for meter values. For a value that has a request, it decodes bytes 4 and 5 with modbus::word and expects the result to equal registerCount. It also checks that any charted or exported value has a history point. Offset parity and units still need a check against how the block is indexed.